The station pieces (the per-device unit that flashes a board and the watch that waits for a device to come back after a restart) cannot be reused outside the command-line tool. They reach into the CLI's device session, its report and its error handling for device records, worker-thread helpers and text. The CLI session should keep only what the commands need. The station code should stand on its own: a USB-side module with its own device record and helpers, with no CLI headers. Existing commands must behave exactly as before, including how they end when a restart goes wrong.

The session header now defines the Device record and a set of static helpers that take a bare USBDriver: presenceIn, devicesOf, withLoaderOf, waitForWorkerOf and destroyWithWorkerHeldOf. It also declares serialText and usbText as free functions. StationUnit and RestartWatch call these directly, and their sources include clicommon, commandreport and loaderoperation. StationUnit::open even reports to CommandReport::current(). Its destructor calls DeviceSession::waitForWorkerOf before quitting the worker. So anything that wants a station drags in the whole CLI layer.

I plan to move the device record and those driver-level helpers into a station-side module. The answer limit, the no-answer text, the seconds and firmware formatting all go there too. DeviceSession then keeps Device as an alias of the new record, so command code that spells DeviceSession::Device still compiles. Its instance methods (waitForWorker, destroyWithWorkerHeld, devices) become thin forwards, and waitForWorker keeps throwing CommandError as before. I could have moved only the static functions and left Device in the session, but then the station headers would still include the session header, which defeats the point.

RestartWatch can no longer end a command itself, so the blocking "restart and wait" step that commands need belongs on the session. I'll add a method there that builds the watch before the request runs, so the departure isn't missed, waits for the requested mode and throws when the device does not come back. Without the CLI's blocking wait, the watch needs its own way out when the worker never answers a look. It gets a single-shot timer set to the answer limit, and look() skips a new query while one is outstanding. StationUnit's destructor also loses its CLI wait. Instead it queues the thread's quit on the driver, behind whatever it last asked of the loader. The thread's finished signal can then tell owners the unit has retired. The deviceListed report that open() used to make must move to the CLI caller, probably via the opened signal. Callers of serialText and usbText need a look, because those declarations leave this header.

Tests should pin down several things. The station sources build without any CLI file. Commands still list devices and report as before. The restart-following method throws when the device comes back in the wrong mode or not at all. A watch whose worker never answers finishes with the "did not answer" text. And destroying a unit waits for its last queued loader call before the thread quits.